The File menu needs an export command that renders the arranged channels to a sound file. The command should be greyed out whenever it cannot do anything useful: when no channel has a file loaded, or while an earlier export is still running. This stops users from starting exports that are empty or that overlap.

RefreshFromGrid already recomputes command enabling from the slot states each time the grid refreshes. It calls CommandStates to enable the File menu, the Load button and the channel buttons. The new Export1 action is added to that same File menu, so its enabled state belongs in this refresh too. Otherwise it would drift out of sync as files load, unload or an export starts and ends. I compute it here from slotStates plus ExportRunning: enabled when no export is in progress and at least one slot is loaded, checked with std::any_of. That needs <algorithm>, and <QAction> for setEnabled on the action itself.

I could fold it into TCommandStates, but that structure is derived from slot states alone. ExportRunning is window state, so I keep the check local to this function. Export1Click and StartExport still guard against a running export on their own. One thing to confirm: when an export finishes, something must clear ExportRunning and trigger a refresh, otherwise the command stays disabled.

A test should check three things. Export is disabled with all slots empty. It becomes enabled after loading one file. It is disabled while ExportRunning is set.